An update check can hang for ever. The per-request network timeout only fires when a request goes silent, so a server that trickles out a byte every so often keeps the check running indefinitely. While it runs, "Check for Updates…" stays busy and no later check starts. The whole check, manifest and signature together, should end after a bounded time and report "The request timed out.", and the next check should then work normally. Separately, an oversized manifest is reported as failed verification when it should be reported as unreadable update information.

Right now UpdateChecker relies on the network manager's transfer timeout, `m_timings.networkTimeout`, which restarts every time data arrives. A reply that receives one byte every few milliseconds never trips it. The check then never reaches `finish()`, so `m_running` stays set and every later `check()` is held behind it. The existing timeout test only covers a silent server, which is why this case went unnoticed.

I want a single deadline for the whole check, not one per request. Restarting a timer in `fetch()` for each stage would let a dripping server hold the manifest up to the limit and then the signature up to the limit again, and the setting would no longer mean one thing. So I'm adding a single-shot QTimer member. It starts in `check()` right before the first `fetch()`, and it stops in `finish()`, which every path to a result already goes through. Coarse timer precision is enough. When it fires, `deadlinePassed()` aborts `m_reply` if one is in flight. The abort makes the reply finish as OperationCanceledError, so the existing `replyFinished()` path already turns it into "The request timed out." without a second reporting path. The comment there that nothing else cancels these requests becomes wrong and needs rewording. The duration goes into Timings as `updateCheckDeadline` next to `networkTimeout`, so tests can shorten it.

There are edge cases. The early-return branch in `check()` that posts a queued result never starts the timer. That is harmless because `finish()` only stops it. Aborting mid-body can set `m_oversized` only if more than `maxBodyBytes` have already come in, and that flag is checked first. This seems acceptable. If the timer fires with no reply under way, the null check makes it a no-op.

While I'm in here, both oversized branches report `Failure{}.text()`. That reads as a verification failure even when the manifest itself was the oversized body. I'm adding `oversized()`, which picks MalformedManifest or BadSignature from `m_stage`, and using it for both the streamed cut-off and the post-read size check. The header comment on `maxBodyBytes` needs to say this too, and the "oversized manifest" row in the table test needs its expected result changed to the malformed-manifest text.

For tests, the TLS feed server needs a response mode that drips the body one byte per interval, and the dripping responses here send no length. Then a checker test, run once with the dripping manifest and once with the dripping signature, should set `networkTimeout` very long and the deadline short, expect the timeout message, and check that the requests made are a prefix of manifest-then-signature, since a slow machine may hit the deadline during the first one. After that, serving normally must give Available on the next check, which proves the checker isn't left stuck. A controller-level test should show `isChecking()` clearing, the logged failure line, and a successful next check.